When the game stalls and then takes several mouse presses in one pass, each press should keep the time the X server gave it, on the game's clock, so that two clicks made 300 ms apart still read as 300 ms apart and not as one burst at the pass's time. Today this only works when the server's clock has been related to ours through a core motion record. With XInput2 taking motion, that record never comes, so real presses lose their gaps. A record another client sent, a release, another button's record or a wheel step must not lend its time to a press.

The translation code watches SDL's window-manager messages for the X server's own record of a button before SDL turns it into a mouse event. It stamps the press with the server's time, converted to our clock. The current test relates the two clocks with a MotionNotify sent up front, the server's clock as it stands to ours. The helper `PushServerEvent` writes `xmotion.time` for motion and `xbutton.time`/`button` otherwise. Presses 150 ms apart then come out within 2 ms of their true place.

That anchor is the problem. When SDL uses XInput2 for pointer motion, the core MotionNotify does not reach us, so on a real display the offset is probably never set. Presses fall back to the time of the pass, and a stalled game sees two clicks as simultaneous. The conversion has to rest on the button records themselves. Without an anchor, what can be promised is the server's gap between presses, not where the first one lands against `now`. The test should assert exactly that: the first two presses exactly 280 ms apart, with no bound on `presses[0]` alone.

Once button records drive the timing, I have to be strict about which record may time a press. A record with `send_event` set came from another client and its time is whatever that client wrote, so it must be ignored. A ButtonRelease must not time the SDL press that follows it, and neither must a ButtonPress for a different button. I also keep the existing rule that a wheel step (button 4) gives its time to no button. In each of those cases the press keeps SDL's own time, which in a single pass is about `now`. So the test checks that every press after the first two is at least -2 ms from `now`, which allows for the clocks' millisecond rounding. I choose far-off server times for the rejected records so that any leak shows: -5000 for the sent one, -400, -380 and -250 for the others. Because results are now relative to `now` and may be negative, I collect them as `int32_t` from `timeMs - now`.

The helper loses its MotionNotify branch. It always fills the `xbutton` fields and gains a `sent` flag for `send_event`. The test no longer pushes motion first, which matches the claim that core motion does not arrive.

On the queue side, `InputQueue::Push` should take the time as an argument instead of returning the event for the caller to patch afterwards. That way a press is built with its final time in one step and no caller holds a pointer into the queue. Every caller of `Push` then needs a look to pass a time.

A unit test with synthetic syswm messages cannot prove that real X delivers these records. I also want a shell test under Xvfb. It grabs the pointer on the game's window so another window on the shared display cannot take the clicks. It then uses XTest to make two clicks whose delays add up to 300 ms by the server's clock, and sleeps through a stall. That test should pin down that the two presses arrive 300 ms apart and that both are stamped before the stall ended, not at the pass that took them. The screenshot route also probably needs checking, since its clicks carry times from the shell's virtual clock.